Each per-format mesh fuzz target currently compiles the whole fuzz harness again, only to bake in a different scratch-file suffix through a preprocessor define. That is wasteful and makes the build awkward. The harness should be compiled once and shared by every target, with each target still writing its scratch file with its own suffix, so that content still picks the reader.

Right now the harness requires MESH_SUFFIX at compile time and stops the build with an #error if it is missing. It passes that macro to fuzzScratchFile in LLVMFuzzerTestOneInput, while the content decides which reader readMeshFile picks, just as it would for a user's file. Because the suffix is a macro, every target needs its own compilation of this translation unit. I want the suffix to become link-time data. I'll declare `extern const char kMeshSuffix[]` here and have each target link a small definition file, MeshSuffix.cpp, probably compiled per target with its own value. The header comment and the declaration's comment should be updated to match.

The build files need to change as well. The harness becomes one shared object or library, and each target adds its own definition. In C++, a namespace-scope const has internal linkage by default, so the definition has to be written `extern const char kMeshSuffix[] = ".ply";`. Otherwise the link fails. A quick check is that each target builds, and that a seed for each format still loads through the reader chosen by its content.